The Account tab in settings has several small display faults. Its provider buttons always use the dark style, so they wash out if the tab ever sits on a light background. The external-link mark and the reset spinner take a fixed colour when they are built, not one that suits where they end up. The reset confirmation dialog treats an "&" in the reset title as a shortcut marker, so the label reads wrong. The reset button is not resized when its spinner appears or disappears. Each of these should read and fit correctly.

Right now `buttonStyle` always returns `TolvernProviderButtonStyle::dark` built from the palette's accent. The settings window is dark whatever the appearance, so that works there. It fails whenever the tab sits on a light window background, where dark buttons wash out. I want the choice to follow the palette. If the Window colour's lightness is at least 128 I pick the light style, otherwise the dark one, and the accent stays the same either way. The settings window keeps its dark buttons, so nothing changes for it.

The external-link symbol on the account-page buttons is handed `WindowStyle::secondary(palette())` when the widget is constructed. That freezes the tab's palette at that moment, not the palette of the button it is painted in. `ExternalLinkSymbol` now accepts an optional colour and falls back to the secondary colour of its own palette when it paints. So here I pass `std::nullopt` and the symbol follows its surroundings. The portfolio card still passes white explicitly, so its symbol is unaffected.

The reset spinner has the same frozen-colour problem, but it sits inside a destructive button whose background I don't control. I give it a fixed mid grey, #8e8e93, which reads on both light and dark buttons. I could have tried to derive a colour from the button's palette. But `makeDestructive` probably tints the button in ways the palette doesn't reflect, so a neutral grey is the more predictable option.

The confirmation dialog adds a button whose text is `resetTitle`. In a QPushButton a lone "&" marks a shortcut letter, so any ampersand in the title disappears and underlines the next character. I escape every "&" as "&&" for that button only. The main reset button shows its text through a QLabel and only uses the title as its accessible name, so it needs no escaping. I am also expanding the comment on the single-shot connection. It should say why the guard matters: a reset with nothing to send can finish before a second press arrives, and that press must not start another reset.

The reset button's minimum size is computed once, from the row's size hint plus fixed padding, while the spinner is hidden. When `setResetting` shows the spinner, the row widens but the button does not, so the label gets squeezed or clipped. The button's own size hint knows nothing about the layout inside it. I am adding a private `fitResetButton` to the header. It invalidates the button's layout and sets the minimum size from that layout's size hint. I call it at construction and each time `setResetting` changes the spinner's visibility. Taking the size from the layout's hint keeps the row's own margins instead of my hand-added ones. One thing still needs checking: whether `labelRow` sets contents margins that give enough padding on their own.

For tests, the confirm button's on-screen text should equal the reset title, read by stripping shortcut marks, which the new `shownButtonText` helper does. A title containing "&" must not lose it. The reset button's minimum width should grow while resetting and shrink back afterwards. A tab given a light palette should get the light provider style, and one given a dark palette should keep the dark style.